When a firmware update resumes and the BOOT image's stamp matches, the updater currently reads back every byte of the plan except BOOT's. A matching stamp only proves that BOOT's last block was written, not that the whole image is intact. The verification read-back should cover every byte of the plan, BOOT included, so a "completed" update really means the flash holds the images. The tests should reflect this.

Today, in NoExtraFrameWithoutAFault, the branch where the BOOT stamp matches expects the read-back after the stamp read to total 3,802,676 minus 307,200 bytes. In other words, the updater trusts the matching stamp and skips re-reading BOOT's 307,200 bytes. That trust is too strong. The stamp is written with the last block, so it says nothing about earlier blocks that may have been corrupted or never written. I'm changing the expectation so the summed read lengths equal the full 3,802,676 bytes. The other checks stay as they are: each read after the stamp read is at most 8192 bytes, consecutive reads differ, and all reads come after the last write block. The updater code that decides the verification range has to change to match. I still need to find where it subtracts BOOT's span when the stamp matches.

In CompletedMeansTheFlashHoldsTheImages I'm replacing the check that view.Boxes() is empty with a comparison of BoxTexts() against an empty vector. The outcome asserted is the same, but a failure will print the box texts themselves, which makes a stray error box easy to diagnose. BoxTexts() probably already exists in the fixture; that needs a check. The test should keep pinning that DifferingImages is empty and that Finish-update was sent whenever the run completes.